The test helper that starts a long-running child process and captures its output cannot set the child's working directory or environment. The blocking helper that runs a command to completion already accepts those options. Tests that need to start the tool in the background with a changed environment have no way to do it today. For example, they cannot choose the video I/O backend through an environment variable, and they cannot point the tool at a given folder. The background runner should accept the same options as the blocking one and apply them the same way, so that both kinds of test behave consistently.

Right now the RunningProcess constructor takes only argv. It forks, calls setsid, redirects stdin from /dev/null and sends stdout and stderr into pipes, then calls execv. The child therefore always inherits the test's own environment and working directory. The blocking run() in the support code already takes a RunOptions and has private buildEnvironment and pointers helpers that merge environ with options.unsetEnv and options.env. It also does chdir into options.cwd and calls execve. The two launchers have drifted apart, and the background one is missing these features.

I want RunningProcess to take a const RunOptions& that defaults to empty, so existing callers keep working. The environment handling follows run(). I copy environ into a map, erase the names in unsetEnv, then apply the entries in env. That order means a name listed in both ends up set. The merged map gives me name=value strings, and I build null-terminated pointer arrays for both argv and the environment. I build them before fork so the child does no allocation. In the child, a chdir failure exits with 126 and an exec failure still exits with 127, the same codes run() uses.

Since run() is going to be rebuilt on top of RunningProcess, I move buildEnvironment and pointers into this file rather than duplicating them. That also needs the environ declaration and <map> here. The test support file can then drop its own copies, poll handling and waitpid loop. Tests should check three things: a variable set through options.env reaches the child, an unset variable is absent, and a bad cwd makes the child exit with 126.